The error messages in the registration-file code are Japanese text built by plain string concatenation. This covers missing lines, a file that got shorter, a heading that changed after the list was built, a folder that isn't there, and a folder whose files can't be listed. Because of that, none of them can be translated, while other parts of the program are starting to get translatable text. Each of these messages should go through the translation system, under this file's context, as a whole sentence with numbered placeholders. Translators need to see complete sentences they can reorder, not fragments glued together in Japanese word order.

Today every failure message in this unit is put together from literal Japanese pieces plus std::to_string results, a folder name or an error reason. LineCount returns "（ファイルは N 行です）". HeaderLine throws a TFileError saying the line where a sentence should start is missing. BodyText complains that the file is shorter than the sentence's last line, and WriteCheckMark reports that a line is no longer a heading. MissingFolderMessage appends " がありません。" to the decoded folder name, and ListFiles prefixes the filesystem error reason with a fixed sentence. None of these reach a translation catalogue.

The fix is to put each full sentence, with %1, %2 and %3 placeholders, through the project's translation helpers under the context "UuRegi". The sibling units are doing the same thing: they use TrText with FillArgs and Utf8Of/Utf16Of for sentences with numbers, and TrUtf8 for fixed text. I'll follow that pattern instead of calling QCoreApplication::translate everywhere, because TFileError takes a UTF-8 std::string. The one exception is MissingFolderMessage. It already returns a QString, so there QCoreApplication::translate with .arg on the decoded folder name is the natural fit, and it needs the QCoreApplication include alongside the Translate header.

The sentence boundaries matter. A translator must see the whole thing, so the BodyText message stays one source string even though I split it across two adjacent literals for line length; the compiler joins them. LineCount becomes its own translatable fragment and is passed as the last argument into the larger messages. That keeps the shared "file has N lines" wording in one place, and the word order around it is still up to the translator because it is a placeholder. The ListFiles message stays as a translated prefix followed by FileErrorReason, which other code now translates on its own.

I need to watch the conversions. The line numbers are idx + 1 and lastIdx + 1, as before, so the numbering shown to the user does not move. LineCount's result is UTF-8, so it must be widened with Utf16Of before being handed to FillArgs, and the filled result narrowed back with Utf8Of. In the QString case the argument is the path as QFile::decodeName already produced it. With no translation loaded, every message should read exactly as it does now, because the source strings are the current Japanese text with the numbers moved into placeholders. The one thing to check is that FillArgs substitutes %1 through %3 the way QString::arg does and does not trip over the full-width brackets next to them.

Nothing outside this file has to change for these call sites. The extraction setup probably needs the "UuRegi" context recognised for TrText and TrUtf8 calls, and that still needs a look. Whether a .ts file exists for this context is also unverified.

Tests should pin the untranslated output. HeaderLine with an index past the end should produce the exact old sentence, including the line count suffix. BodyText with a lastIdx beyond the file should name both line numbers and the count. WriteCheckMark on a non-heading line should produce its two-sentence message, and MissingFolderMessage should put the folder name first. Comparing against the current literal strings checks that moving the text into placeholders changed neither wording nor punctuation.